The font library's logger-name constant is spelled LOG_TARGET, in macro-style caps, while the codebase's other constants use the kCamelCase style. Rename it to kLogTarget so it reads like the constant it is. The logger name string "vexlo_font_lib" and the logging behaviour must not change.

The header declares an inline constexpr const char* LOG_TARGET holding "vexlo_font_lib". In this file, get_or_register uses it three times: once for the initial spdlog::get lookup, once to construct the logger, and once more in the catch for spdlog::spdlog_ex, where another thread won the registration race. The all-caps name suggests a preprocessor macro, though it is an ordinary namespaced constant. That is misleading and probably out of line with the naming convention elsewhere. So I rename it to kLogTarget and keep the value. The lookup, create, register and fall-back logic in get_or_register stays exactly as it is.

The rename is source-breaking, so every user of the name has to change in the same step. That means the header and its comment, and desktop_native's install_log. While I am there, I also rename that function's local targets array to kTargets for consistency. Other callers may exist and still need a search. No test needs new assertions, since the string is unchanged. Building everything and running the existing logging tests should be enough.